The aqueous-species thermodynamics (water's dielectric constant, the Tanger and Helgeson chemical potentials, and the check for an electron by name) lives inside the point evaluator in the calc layer. Anything else that needs these formulas has to depend on that evaluator. The Helgeson form also quietly reads the species' log activity from the phase record, so it cannot be evaluated at any other activity without editing the record first. I want this code to sit in the model layer as standalone functions, with the activity passed in explicitly. Every number the evaluator produces must stay exactly the same.

Right now the evaluator's source file holds several pieces. There is the 5×5 coefficient table for water's dielectric constant, which `waterDielectricConstant` sums as nested Horner loops over rho and TK. There are the Tanger constants (default theta of 228 K, default psi of 2600 bar, Tr of 298.15) and the Helgeson constants (the 1/78.47 Born reference and the omega slope). There are the two potential functions, and there is `isElectronName`. `aqueousPotential` looks up the cached Haar water state, turns its volume into a density with the 18.0152 molar mass, computes eps, and sends the species to one of the two forms. The calc header also declares the dielectric function and both potentials, and the tests call them under `calc::`.

The trouble is where this code sits. These functions depend only on a PhaseRecord, temperature, pressure and eps. They have nothing to do with point evaluation, yet they live in the calc layer and the evaluator owns them. The Helgeson form also takes `p.logActivity` straight from the record. The existing test shows the cost: it has to copy the NA+ record and write -1.5 into it just to check the activity term.

I'll move the table, the constants, the two potentials, the dielectric function and the electron-name check into `model/aqueous.hpp`, and the evaluator will call them as `model::`. Log activity becomes an explicit argument of the Helgeson function, and the evaluator passes `p.logActivity`. I'm keeping the difference between the two forms: Tanger returns only the standard state, and `aqueousPotential` keeps adding `kRLn10 * TK * p.logActivity` on top of it, as its comment says. I could fold the activity into both forms to make them match. I'm not doing that, because it would change what the Tanger function means, and the reference-state test checks it without any activity term. `kWaterMolarMass` and the density conversion stay in the evaluator, because they belong to the water-cache lookup, not to the species model.

Some details need care. The Helgeson function uses `kRLn10` in its activity term, so the model side needs that same value. The test's literal 19.144383238680394 pins it. I still need to check whether the model layer already has such a constant or should take one from a shared place rather than redefining it. The Tanger fallback must stay the same: when K[0] or K[4] is exactly zero, theta becomes 228 and psi becomes 2600. The order of terms in every expression should stay as it is so that results match bit for bit. The Horner evaluation order also has to stay, since the test compares it to a term-by-term sum within 1e-9.

Other changes go with this. The declarations leave the calc header, and the test includes the model header and switches to `model::`. The test builds the NA+ record as a const and passes -1.5 directly. I should search the project for any other caller of the `calc::` names, and for any other copy of an electron-name check that could now use the shared one.

The tests should pin several things. The dielectric constant should give 78.464 and 78.702 within 0.0005 at T = 298.1499938964844 for densities 0.997047 and 1.0, and it should match the reference sum over the 3×3 grid. Both forms at the reference state should reduce to H − Tr·S plus the Born term, with the Helgeson activity term coming from the argument. Both forms should agree with independent arrangements at every state point. A bare Tanger species with zero theta and psi should come out exactly equal to one with 228 K and 2600 bar stored.